Today a context whose current locale has been taken away by other contexts cannot read or prepare resources. This happens while a clone holds the locale's load, or after a closed clone leaves it unloaded. Loading a scheme or another resource by name, or finalizing a case-insensitive scheme, is refused for lack of a locale, even though nothing but match-code keys needs one. Such a context should load, prepare and use every kind of resource the way a context with no current locale does. Uppercasing should still follow the special casing of the locale code the context keeps. Only schemes keyed by match codes should be refused, and their error should name the missing locale.

Right now `scheme_prepare` asks for the current locale's record through `locale_current_rec_get` whenever `current_locale_code` is nonzero. If another context has unloaded that locale, the call fails and preparation stops, even for a plain or case-insensitive scheme that never touches a match definition. `value_key` has a related problem. It switches to `key_locale` and bails out on failure without saying which locale is missing. `keys_make` reports a generic 93 message. I will drop the locale record lookup from `scheme_prepare`. Keyed schemes reach the locale through their match operations anyway. Uppercasing only needs the locale code, which the context keeps.

I also need a shared `scheme_keys_refused` so that a -707 from keys names the locale (1722), or says that none is current (1723). Any other failure keeps message 93. `value_key` has to restore the saved locale before it reports. I am not going to let keyed schemes silently fall back to another locale, because their codes depend on that locale's definition. The tests should cover both ways the locale can be taken: a live clone holding it, and a closed clone that left it unloaded. For every resource kind, the test loads by name, probes twice to cover first use and later uses, and unloads. A Turkish case shows that special casing ("i" to "İ") survives. The engine test should check the exact rc and the new message.